The network filter does more work per flow than it should, and it shows under load and at rest. A denied UDP flow gets asked about again for every later datagram, so a sender that ignores refusals keeps the reader busy. Datagrams sent while a flow's first packet is still being decided each turn into a flow of their own instead of sharing that verdict. Checking that the firewall rules are still in place runs the rule tools on every upkeep pass. With iptables-legacy there is no change signal at all, so that checking needs a sensible pace. Administrators should also be told why removed rules come back only after a delay.

The fixture builds a `NetfilterFlowSource` with a fallback, the simulated time and the recording log, but never says which rule tools to use. So every test runs against the default `RuleTools`. To cover iptables-legacy I give the fixture a `tools` member and pass it into `options.tools`. A derived fixture can then fill it in before the base `SetUp` runs. That fixture should skip when any of the four legacy save and restore programs is missing, so machines without them do not report a failure.

The source is changing in three ways, and each needs a test. A decided flow's later packets, including a denied UDP flow's, should be settled in the kernel from a connection mark instead of reaching the reader. Packets queued before the first verdict reached the kernel should get that same verdict. Rule checks should happen only when the nftables generation moves on, or once a minute where the rules live in iptables-legacy and no generation tells of changes. That slow path should be announced in the log at start.

For the denied flow, the test has to show that the kernel, not the reader's short memory of recent verdicts, turns the datagrams away. So I wait until the first verdict has been handed back, then move the clock forward by ten seconds, far past the two-second life of a recent verdict. Then I send ten more datagrams from an unconnected socket, as a careless sender would. The sendto return value is ignored: the comment notes the kernel refuses with EPERM, but what matters is that no further flow is handed over and that nothing reaches the server.

Counting "no further flow" is awkward, because a missing flow only shows as an absence. So I add `flowsUpToALastOne`. It opens one more UDP flow to a fresh port, waits for the expected count, and keeps asking for one more until the last flow handed over is that sentinel, stopping if no more arrive. Flows are handed over in order, so any repeat of the denied flow would appear before the sentinel and push the count above two.

The burst case needs the decision held open on purpose. I block in `handler.during` for the first flow to port 7871 until the test has sent ten more datagrams on the connected socket. Only then is the decision allowed to finish. No answer is set for 7871, so it presumably passes by default. All eleven datagrams must arrive at the server, and the sentinel check must again find exactly two flows: the burst shared one decision.

For the legacy case, I look in the log lines under the log's mutex for "once a minute", the wording the administrator will see. Then I flush OUTPUT with iptables-legacy. After 59 seconds, `reinstallIfRemoved` must still return nothing, because the rules are not read within the minute. One more second makes it reinstall, and iptables-legacy-save must then show the layout installed. That pins the interval exactly at its boundary, measured from the check at start. The generation path for nftables is presumably exercised by the existing test where another program flushes the rules, which still expects reinstallation. That test should still be looked at once `reinstallIfRemoved` starts consulting the ruleset watch.